A run-length layered shape that has already been drawn once keeps showing its old colours after it is recoloured from a texture with the texture-wrap blit. A shape recoloured before it was ever drawn shows the new colours correctly. The result of a draw should not depend on whether the shape was drawn before the recolouring. Drawing a recoloured shape, with the default blit or with the transparent-mask blit, should give exactly the pixels that an identical shape recoloured before its first draw gives. Otherwise tiles recoloured at run time draw stale colours.

When a 16-bit layered shape is drawn, CFrame builds in-memory forms from its run-length planes and keeps them. GetOpaqueSpans16 builds opaque spans, and GetTranslucentBlend16 builds a translucent blend form, kept once with rounding and once without. The texture-wrap blit recolours a shape in place. It rewrites the colour words inside the planes at their row offsets and leaves the alpha plane as it is, which the existing ShapesTakeTheTexturesColours test already checks. GetTranslucentBlend16 decides whether a form is current by calling IsFormOf on the plane blocks. That check probably compares identity, not content. A recolour that writes into the same blocks therefore leaves every cached form looking current, and later draws replay the colours captured at the first draw.

My plan is to drop the cached forms whenever the shape's pixels are recoloured. I am putting the clearing in its own DiscardRunLengthForms, which resets the opaque spans, both translucent blend forms, and both refusal markers. FreeStorage calls it, and the recolour path can call it too. I considered hashing or comparing plane contents on every draw. That would cost time on every blit to catch an event that only happens at a recolour, and the recolour path knows exactly when the pixels change. Which call sites in the texture-wrap path need the discard still needs a look, as does any other path that writes into layered planes in place.

There are a few edge cases. Both blend variants have to be invalidated, not only the one the last draw used. Otherwise a draw with the other blit type, probably the transparent mask using the rounded form, would still be stale. The refusal markers should be cleared as well, so a shape that was refused earlier gets reconsidered. The alpha plane does not change, so the rebuilt forms should match except for their colours.

The test makes two identical shapes. Each has an opaque row with a skip, a fill and literals, a translucent row with literals, a skip and a fill, and an alpha plane with several distinct levels. The first shape is drawn with both the default blit and the transparent-mask blit, so that every form gets built. Both shapes are then recoloured from the same texture at an offset rect. Finally each shape is drawn with each blit type, and the pixel bytes of the two results must be equal. The test compares against the shape recoloured first, not against hand-computed pixels, so it pins down only that the order does not matter.